The test helpers have no shared way to write a group object. The group-item helper and at least one eraser render test each write the "OBJT" chunk, the "SHAP" chunk, the group base record (no colour override, edit channel 8, the effect stack) and the child count by hand, and each closes both chunks itself. A test that needs a group header with children of its own choosing has to copy all of it. I want one shared helper that opens a group and one that closes it, so group fixtures stay consistent in one place.

The group header is written by hand in at least two places. GroupItem calls BeginObject with "Group" and flag 0x100, opens "SHAP", writes SHAPE_GROUP and a zero, fills a ShapeBaseSpec with COLOR_NO_OVERRIDE and editChannel 8, writes the child count, and later closes both chunk offsets. The eraser test under a back-colour override does the same with no effects and one child. My plan is a begin/end pair in the shared test-support file. BeginGroupObject takes the name, object flags, id, child count and an effects list that defaults to empty, and it returns both chunk offsets in a small struct. EndGroupObject closes the "SHAP" chunk first, then the object.

I prefer a begin/end pair to a single helper that takes a callback or a list of children. The children vary: GroupItem writes stroke chunks and the eraser test writes an EraserObject. The caller knows how many children there are, so the count is passed in. GroupItem also needs the linked effects afterwards for its item channels. It should compute Linked(effects) once, pass it in, and reuse it, instead of reading it back from the base spec.

The support file needs paint_state.h and shape.h for SHAPE_GROUP and COLOR_NO_OVERRIDE. It seems to no longer need test_files.h. That file probably supplied PutBE16 and PutBE32, so I write GlyphData's big-endian bytes inline. Its output must stay byte-identical: a 16-bit code, then size and style, each 32 bits with the high byte first. A test should confirm that the existing group and eraser renders still produce the same output.